When a save has the "render" option on, pages are saved as fetched, so content built by their scripts never reaches the saved copy or its link table. Such saves should keep the script-built document, including for pages fetched ahead by background threads.

Today SaveWorker builds one platform::HttpSession, hands it to the job with SetHttp, runs CompCopyDlFormatManager and clears it again. Nothing else lives for the length of the save. A renderer is expensive to start and is wanted both by the walk's SaveFetchedPage and by the Prefetcher threads. So I want one RenderSession owned by the worker, held in a unique_ptr, created only when job.Named().render is set, and published through a plain pointer on the job the same way the HTTP session is. I prefer this over letting each caller build its own renderer or making the job own it, because the worker already sets the lifetime for the fetch-ahead threads and the walk. Those threads read Renderer(), which returns null when render is off.

Order matters. SetRenderer(nullptr) has to run before the unique_ptr is destroyed, and it should come before SetHttp(nullptr), which mirrors the order the two are set. Otherwise a late reader could see a dangling pointer. The job's header needs a forward declaration, a pointer member that defaults to null, and an accessor. The other files need the render hooks. A test should check that a save with render off never builds a renderer, and that with render on the job's pointer is null again after the worker returns.